The progress screen and the class overview are placed at fixed pixel positions, all worked out for the 694 × 317 design size. On a larger window they stay small in one corner. In some shipped languages, labels and column headings get cut off or run into each other.

Both screens should use whatever room the window gives them and fit again when it shrinks. Every control should show whole, without overlap, in every language. Pupils' names should stay in sight while the class table scrolls sideways, and the facts to teach should be visible before any scrolling. Teachers on ordinary monitors need this to read the screens at all.

Today the progress screen places each control with `inClient`, which adds the frame's 8-pixel offset to a fixed rectangle: the title at (4, 4, 420, 22), the table at (4, 30, 426, 111), the key below it. The facts grid uses `FactsPlace`, and in its "by box" view it uses `BoxesKeyPlace` and `FactsByBoxPlace`. The class screen probably works the same way. Nothing reacts to size: a bigger window only adds empty space, and a longer translation is clipped by its rectangle. The cause is the absolute geometry itself.

One option is to scale those rectangles by the ratio of the client size to the design size. That would make the screens grow, but it does not help a German heading that needs more width than its English one. It also stretches the grid into a non-square shape. So I am moving both screens onto real layouts instead.

On the progress screen the table gets a fixed height of 111 for its four operations, and its spans share whatever width they get. The figures column keeps at least `LeftWidth`. The grid grows as wide as the room is high. Its table header stops highlighting sections, because bold headings for the current cell would not fit their columns.

On the class screen, the wide "every operation" table needs the names to stay put when it scrolls. I plan a frozen name column: a second table laid over the left edge of the main one. That overlay must not take focus, and clicking its heading has to sort the real table. Clicking a name has to choose that pupil while the keyboard stays on the main table. A screen reader must still meet only one table, so the overlay should not show up as a second one. A name too long for its column should show whole in its tooltip.

The edge cases that worry me are these:
- Shrinking back to the design size after 1920 × 1050. Layouts remember generous sizes until a layout request is processed, so the test resizes twice and flushes `LayoutRequest` in between.
- Changing language after the screens are already built, which needs the posted `LanguageChange` and `LayoutRequest` events sent before anything is checked.
- Headers that embolden the current column, so the heading check must measure in bold wherever `highlightSections` is on.
- Scrolling fully right, where the last column must end up beside the names rather than under them.

Two other places need adjusting alongside this. The accessibility tests should treat a control's own inner parts, such as a spin box's edit field, as reached through that control. The class overview's list of facts to teach should come out in teaching order rather than most-missed-first.

The test should run at the design size, at 1366 × 740, at 1920 × 1050, and at the design size after the largest. In every shipped language it should check:
- no visible direct child of either screen overlaps another, leaves the client rectangle, or fails `textfit::showsWhole`;
- every visible horizontal heading fits across and down;
- at the design width, each screen's layout minimum stays within 705 × 329;
- the needs-teaching column ends inside the viewport when unscrolled;
- grid cells are at least as wide as "12", no taller than wide, and no more than a third wider than high.

Beyond that it pins down the frozen names, the sorting, the focus behaviour and the single accessible table. At larger sizes the table, grid and chart must actually grow.